The mapping from the marketplace's `operationType` text to the screens' operation kinds (payment, refund, bonus, commission) sits in the report rules, so the marketplace client depends on the rules module to summarise its own operations. Move that knowledge into the marketplace client, beside the other marketplace-specific parsing, without changing how operations are classified or counted.

At present `operationKind` is declared and defined in the rules code next to `operationLook` and `analyticsAdvice`. The marketplace client includes "core/rules/report_rules.h" only to call `rules::operationKind` from `operationRecord` and `summarize`, and the spending-bars code calls it through `rules` too. Yet the function does nothing but read the marketplace's own Russian operation names: "возврат…" and "сторно" become refunds, "резервирование…", "списание…" and "постоплата" become payments, "сжигание бонусов" becomes a bonus, and CPA advances become commissions. Anything else passes through unchanged, or becomes "unknown" if empty. That is marketplace knowledge, not a report rule.

I will move the function unchanged into the `avito` namespace, next to `operationTime` and `operationRecord`, with its comment about two-stage payments. Then the client no longer needs the rules include. The spending bars and the `operationKinds` test switch to `avito::operationKind`. The test's data rows can stay the same, because the behaviour does not change. They should still pin down trimming, case folding, the refund-before-payment order, and that "признание выручки" keeps its own text.